A windowed DirectDraw game that presents by blitting its back buffer onto a primary surface clipped to a window needs the frame to appear in that window's client area. Afterwards, locking the primary has to return the pixels exactly as the screen took them. The frame must sit at the window's screen position at the moment of the present. It must stay there even after the window moves. Everything outside the window must keep the primary's earlier contents. Games that read the primary back, for screenshots or effects, depend on this, and no test currently guards it.

The existing screen tests already cover a window clipper keeping copies inside the visible client area. They do not cover what the primary's own memory holds after a clipped present, or whether that memory is tied to the window's current position instead of where it was when the present happened. Windowed games blit the back buffer to the primary every frame and may lock the primary afterwards. Without a check, a regression could leave the primary looking blank or shifted, or show the window's new location, without any test noticing.

I want a single test that fills the primary with a distinct colour, attaches a clipper bound to a small window, fills the back buffer with a second colour, and presents with a null destination rectangle. I present twice so that repeated frames behave the same as the first. Reading the window through ClientPixel at two opposite client corners confirms the frame landed in the window. Then I move the window with MoveWindow and only after that lock the primary. That ordering is what matters: the primary has to hold the frame at the client origin from before the move, which I get from ClientToScreen. The pixel just past the right edge and the pixel at 0,0 have to keep the fill colour.

Edge cases are the inclusive bounds, 59 by 39 inside a 60 by 40 client, and the column at pa.x + 60, which must stay untouched. I read pixels through memcpy at lPitch strides, assuming the primary is 32 bits per pixel as the other tests here probably do, and I mask off the top byte. Cleanup detaches the clipper before releasing it so later tests start with an unclipped primary.